The source files carry no copyright or licence notice. Anyone who takes a single file out of the project cannot tell who owns it or under which terms it may be used. Every file should start with a machine-readable SPDX header naming the project as copyright holder and GPL-3.0-or-later as the licence.

While touching this layout file, it should also read more clearly. The two tiny pixel helpers have cryptic names. The help-file call uses a German name, while the rest of the file's helpers are in English. Layout and behaviour must stay exactly as they are.

This file lays out the main window: the header columns, the element row, the button row, the copyright labels, the swap geometry and the window size. Nearly every offset is built from two helpers, px() and py(). They return ui::Screen::TwipsPerPixelX and ui::Screen::TwipsPerPixelY, so "3 * px()" means three pixels across, expressed in twips. At load time, Load also calls HilfeDateiSetzen when files == WithFiles, and it includes help/HilfeDatei.h for that.

The main need is licensing. I am adding the same two-line SPDX header to every source and test file: copyright 2026 Velmoraq-Projekt, GPL-3.0-or-later. This file gets it at the very top, above the includes. A comment first is harmless for the compiler and is where licence tools expect to find it.

Since I am editing the file anyway, I want the names to say what they mean. The help module's header and its entry function move to English names: help/AppHelpFile.h and a function named for what it does, using the help file in the app's folder. This file must include the new header and call the new function. The call site keeps its condition, so nothing changes without files. Other callers of the old name, if any, still need a look.

px() and py() become OnePixelAcross() and OnePixelDown(), with a comment saying the result is in twips. I considered writing ui::Screen::TwipsPerPixelX directly at each use. That would be longer and would hide the intent ("one pixel") behind a unit conversion. I also considered keeping the short names and only adding a comment. But the names appear in formulas like "10 * py()", where a reader has to guess the axis. I keep them as functions rather than constants captured once. The twips-per-pixel values probably depend on the screen scale, and reading them at each call keeps today's behaviour exactly.

The longer names push the SetWidth formula in Load past the line limit, so I wrap it after the "4 * lblNr[0].Left() +" term. The formula itself stays as it is, including the odd use of lblElement[14].Height() where a width might be expected. The existing comment explains that the window width depends on it, so it must stay. Every other use is a mechanical rename inside the same arithmetic, including the negative step in SetSwapGeometry, Round(-OnePixelDown()). I have to make sure no sign or factor moves while renaming.

Nothing here should change what the user sees, so the tests should pin down that the layout is identical. That means the positions of the header columns relative to txtCode[0], the button row's top below the last listing row, the offsets of lblId[1] against lblId[0], the swap geometry fields, and the window's width and height. It would also help to check that every source file starts with the SPDX lines, so a new file without them is caught. Startup with files still needs to set up the help file as before, under the new function name.